The MQTT pipeline fuzz target builds its own server harness by hand. It keeps a recording profile, a do-nothing DDE source, a message box, a notice, a fake clock and a table of fake serial ports, and it reaches into the test-support doubles to do it. The same scaffolding is probably needed by other fuzz targets, and each copy can drift from the others. The fuzz target should get its server, its ports and its clock from one shared fuzzing setup. It should keep exactly the same settings and the same per-tick behaviour, so the fuzzer explores the same states as before.

Right now the Pipeline class owns every piece a ServerCore needs. It fills a test::RecordingProfile with settings: four units, data logging to a scratch file, a buffer size of 10, a message time of 4, and every unit enabled. It supplies a local NoDde, a RecordingMessageBox, a CountingNotice and a FakeClock. It also passes a port factory lambda that creates a FakeSerialPort and stores the raw pointer in m_ports[unit]. Each tick calls m_core.cycle().Tick() and then advances the fake clock by one second. The MqttUnitPublisher is built with that same clock. All of this depends on headers under tests/support, which fuzz code should not need to pull in piece by piece.

The need is shared scaffolding. A FuzzedServer type in the fuzz directory (fuzz/fuzzed_server.h) can own the services, the core and the ports. It exposes core(), port(unit), clock() and tick(). The fuzz target then says only what is specific to it, namely its settings map, and asks the server for everything else. I will pass the settings as a QMap<QByteArray, QByteArray> to the constructor. That keeps the harness agnostic about what each target configures. The settings themselves move into a free Settings() function with the same keys and values as before, and the comment about raw data files going to libFuzzer's working directory moves with them.

I could have kept the lambda and the pointer table here and only shared the profile. But the port bookkeeping is the part most likely to be duplicated wrongly, for example by reading a null pointer before the core has created a unit's port. So it belongs in one place. Having port(unit) return a reference also makes call sites read as m_server.port(m_unit).receive(...), unplug() and plugIn(). I need to check that FuzzedServer::port really reaches a live port for every unit from 1 to kMaxUnits by the time the fuzzer first sends bytes. The old code relied on the core creating ports during construction, and the harness probably does the same.

Tick order matters. The old code ran the acquisition cycle before advancing the clock. FuzzedServer::tick() must keep that order, or the watchdog arithmetic behind kTicksToFrame shifts by one second. The publisher still has to see the same clock the core uses, so I pass m_server.clock() instead of a member of my own.

Member initialisation order also matters. m_server must be declared before the m_core reference, and both must come before m_publisher, which reads m_core.items() and m_core.state(). m_retained also has to come before m_publisher. The constructor's connect on ServerCore::recordStored keeps using m_core, which is now a reference into the server. The declaration order I am writing keeps all of this valid. The fake_serial_port, recording_profile, test_doubles and server_core includes can go. The using-declaration for FakeSerialPort and the NoDde struct go as well, since the shared harness presumably provides the equivalent.

For verification, the fuzz target's invariants stay the checks. RxBuffer never exceeds kMaxMessageBytes after a tick, and the logged-byte accounting and retained-topic checks still run. I would run the existing corpus through the target and confirm it behaves as before. A short replay with 'x', 'p', 'f' and ticks on each unit would also show that port(unit) reaches the port the core actually reads.